The aberration report and the system listing each set up their own print job for a report file, and the two setups have drifted apart: one centres its text and sets the font twice. Both should print identically, with every word of wide or long reports on paper.

Today this file has TDirectPrint's own members and file-local helpers, but no shared report printing. Each caller builds its own job. The aberration report makes a Courier New TOFont, sets a zero-height font, sets TA_CENTER, sets a 4.0 character height and the '=' rule, calls AddText, and then sets the font again at 4.0. The system listing does almost the same at 3.5 but places the file with AddTextMm. Copies like this drift, and nothing keeps them printing the same pages. I will give them one function next to TDirectPrint, PrintReportFile. It takes owner, path, title and character height, sets the font and the height once, places the text at the top left and returns what Print returns. This file already includes o_font.h, so it only needs font_faces.h, and the callers can drop both includes.

The centring goes away. A report should probably start at the page's left, and the viewer's Print's 50-pixel indent should become 0 so both roads give the same pages. The callers still remove the file afterwards themselves. The test should send a seeded, ruled report that is wider than the page and longer than one page through every road, at both heights 4.0 and 3.5. It should check that the multiset of words on paper matches the text, with bars and '=' or '+' rules left out.